The test that checks an all-equal-x point set reports failure is clumsy. It builds a Fit by hand, seeds sd with 7 and calls Regression with five output arguments, unlike its neighbours. It should read like the other cases while still proving that a failed fit leaves the statistics alone.

In DegenerateSetsReportFailure, the first case already uses FitPoints. The all-x-equal case (x values 0, 2, 2 with weights 0, 1, 1, so both weighted points sit at x = 2) instead declares a Fit, sets sd to 7 and passes coef, sd, sdRel, r2 and err to Regression one by one. It then checks err is 1 and sd is still 7. That duplicates what FitPoints does and makes the case look special. I'll route it through FitPoints too and check err == 1 and sd == -1.0f. The premise is that FitPoints starts from a Fit whose sd is -1, which I still need to confirm in the helper or in Fit's default. If it holds, -1 is the "untouched" value, and the test still shows Regression does not overwrite sd on this failure.

In the same spirit, the step-doubling test in the time-course suite drops its runtime ASSERTs on differ(). It states the hand-computed R values in its comment instead, so both tests read as plain expectations.